Every test and benchmark that wants to talk on the shared message channel builds its own wormhole by repeating the application group identifier and the "wormhole" directory name. If either value changes, these copies drift apart from the apps. Callers should get the app's channel from one shared place.

Today the AppDelegate test that checks the list reloads on a store change builds its sender with OVWormhole::create(ov::kApplicationGroupIdentifier, std::string("wormhole")). The store, preferences, menu and messaging-helper tests and the benchmarks do the same. The apps themselves probably get their channel some other way, so these literals are copies that only stay right by hand. The message names have also been kept as private constants inside a source file, which suggests the protocol as a whole is meant to live in one place, OVProtocol. I'll have callers go through OVProtocol::wormhole() and include its header next to OVWormhole's, since they still call listen and pass methods on the result.

Here I only swap the sender's construction. The test still sends OVDidChangeNotification with no object and waits until actionsArray() holds one entry. That wait is what proves the shared channel reaches the delegate's listener. The ASSERT_TRUE on the sender stays, because wormhole() may still fail and hand back null. Other tests need the same swap. The preferences test that read d->wormhole() should get its own observer, because a per-object wormhole is probably going away.